When an .xls workbook is saved back as .xls, the per-sheet view settings read from the original file are lost, because the engine does not write them out as they were. The save should keep each sheet's original view. Two exceptions apply. A sheet the user has since re-selected a cell in should save the view from that selection. A deleted sheet should not leave a stale view behind.

The workbook keeps a map, d_->views, keyed by sheet name, holding views read from the loaded file. Saving as .xls can now patch the Workbook stream with those views whenever any entry is still marked stored. That is only correct while the map matches the current workbook. Today deleteSheet calls noteRemoved and erases the name from gatheredResults but leaves the view entry in place, so a deleted sheet's view could be written into the file. Likewise, selectCell moves the live selection through the controller, yet the kept entry would still override it on save.

So deleteSheet must also erase the name from d_->views. For selectCell I could erase the entry too, but I would rather only flip stored to false. That keeps the entry for whatever else reads the map, and the saveAs check already filters on stored. Renaming a sheet probably needs the same care, and that is still worth a look. Tests should cover three cases: an .xls round trip that keeps each sheet's view, a selectCell that makes the saved view follow the new selection, and a deleted sheet that leaves no view behind.